When the room's server connection drops and a reconnect begins, the chat box still lets the user send messages. The text is echoed in the chat as though it went out, but it is never delivered. Until the room is entered again, sending should be refused rather than appearing to succeed.

At present the chat object tracks only the entry tick and the last send tick. SetEnteredNow stamps it, and btnSendMsgClick builds a TSendCheck from the engine's user data and the clock. Nothing there knows the connection is gone. When apply handles StartReconnect it only starts the reconnect timer, so the send path has no reason to refuse and echoes text that goes nowhere. I'll keep a lost-connection flag next to m_enterTick. It gets set when the room starts a reconnect and cleared inside SetEnteredNow, so any re-entry restores sending without a separate reset call.

The send check then requires both a present engine and no lost connection. I'm not inferring loss from a null engine alone, because the engine object can be recreated around a drop while still being non-null. The frame needs a ReenteredLine message so the user sees when sending works again. Tests should pin down three things: after StartReconnect, a send is refused and nothing is echoed; after the next entry, sending works; and the first entry with no prior drop is unaffected.